When a port search probes a device that opens but takes no byte of the question for a second, the report only says "lost" with a system phrase, or nothing useful. Likewise, a port that cannot be opened shows only the raw reason. The report should say plainly that the device took no byte for a second. For a port that cannot be opened, it should explain the kind of failure, such as another program holding it. That way users can tell a stalled device from a missing one or a busy one.

Right now answerText formats NotOpened as "cannot open: %1" with the raw reason. For NoAnswer it says "no host unit answered" or "lost: %1". Both depend on the reason string alone. The serial port backends now classify a write that times out as PortFailure::Stalled. The search side now records that kind on Probe::failure, both from link.portFailure() when opening fails and from PortFault::stalled when a lost exchange ends. So this text can branch on the kind instead of parsing words out of the reason.

For NotOpened, I'll hand the reason and failure to openFailurePhrase from link/portremedy.h, so the search and the link phrase open failures the same way. For NoAnswer, Stalled gets its own text. The Qt backend leaves the reason empty when a write stalls, so I need both forms: "took no byte for a second" on its own, and the same text followed by the reason. All other cases keep the old wording. A test should check that a Stalled probe with an empty reason gives the bare phrase, and that a non-stalled lost probe still reads "lost: …".